Today the main window creates the skinned controls itself and passes them into the layout object by reference. The mirror button's check mark is also the only record of whether the rear picture is mirrored. As a result, the creation code is cluttered with pointless self-assignments, and the mirror state cannot be set without a click. Nothing outside the button knows the state either.

The layout should make and own the controls, so ownership lives in one place. The rear-mirror state should be kept with the view state, settable directly, with the button and the player kept in agreement.

Right now the dialog creates MainWindowControls with make_unique and hands a reference to WindowLayout. The constructor passes that reference on to WindowFrame. CreateControls then performs a run of self-assignments such as m_ui->front = m_ui->front, which do nothing. I want WindowLayout to hold MainWindowControls by value, built with the window as parent, and to expose it through Controls(). Because m_frame takes m_controls, m_controls must be declared before m_frame. It already is, since it comes before m_view, so initialising it as m_controls(&window) is safe. The dialog gets its controls back from the layout, and the self-assignments go away. Every other place that used m_ui needs checking.

OnBnClickedCheckMirror currently reads the button's check. With two cameras it forwards that value to m_playback.SetMirror(1, …). Otherwise it clears the check. The state therefore exists only in the widget. I am moving it into ViewState via IsRearMirrored and SetRearMirrored, which the view-state type probably needs to gain. A click then toggles that stored state. With one camera it is forced to false. The new SetRearMirrored updates the view, sets the button's check to match, and tells the player. Code outside the click handler can then mirror the rear camera, for example when restoring settings.

One edge case: a click has already flipped the check before the handler runs. I overwrite it from the stored state rather than reading it, so the two cannot drift apart. Tests should cover several things: clicking twice with two cameras mirrors the rear picture and then unmirrors it, and each click reaches SetMirror. With one camera a click leaves everything unmirrored. Calling SetRearMirrored directly moves the button's check.